A fetched result kept in the client-side row store costs memory according to each text column's declared width, not the values actually in it. A VARCHAR2(250) column of short strings still takes 250 bytes per row in every block. A large result held for a long time can use many times the memory its data needs.

Fetched blocks should cost roughly what their values cost. Reading them must return exactly the same values. Writing into a row, whether a longer value, a copy or nulling, must still work without truncating or disturbing the block's other rows.

Today every block of the dead cursor has one size, m_blockSize. Each column's area sits at a fixed offset from m_columnOffsets, and each area is laid out by the variable at its declared elementSize. MemoryUsed multiplies the block count by m_blockSize. A string column declared at 250 therefore costs 250 bytes a row, even when the values are a few bytes. The helper view() also reads section pointers from a five-pointer header the variable writes into the start of every area. That header is overhead per area. Worse, it ties the layout to one element size, so an area can't be reinterpreted at a different width.

My plan is to drop that header. The variable will compute its sections instead, through SectionsIn(block) and GetBufferSize(elementSize), and SetExternalBuffer will take an optional element width. Since the sections before the data don't depend on the element size, I can copy indicators, lengths, return codes and own flags as one prefix, then copy the data row by row. In this file, handleAt and setHandleAt change to take the variable, and repoint gets a width parameter that pointAt fills from the block.

After a fetch, afterFetch calls narrowBlock when m_narrowing is set. That finds, per narrowing column (non-dynamic otString), the longest length among non-null rows, with a floor of 1. It builds a table of offset and width per column, placed right after the state bytes at m_headerPart, with one extra entry holding the total size. If nothing gets narrower, or the total would overflow quint32, the block stays as it is. Otherwise relayBlock copies everything into a fresh calloc'd block and swaps it in. area, widthOf and bytesOf then branch on BlockInfo::narrow.

I considered shrinking only on demand, or keeping a separate compact store. Relaying in place after a fetch keeps readers unchanged, because area() still hands back one area per column. The price is that any write has to widen the block first. A narrow column can't hold a longer value: the variable trusts its owner on that. So I'll add writeAt, which widens and then points. It replaces pointAt in SetData, SetIsNull, SetValue, setNullRow, ResetLobLocators, ClearRow and bindBlock.

CopyRow needs care. It must widen the destination before it takes any source pointer, because the source may sit in the same block and widening moves it. During a relay, a variable still pointed into the old memory must be parked before that memory is freed. removeLastBlock has to use the block's real byte size when it checks pointers and updates m_blockBytes.

Narrowing stays off for unidirectional cursors, which refill one block anyway. It also stays off whenever any column is dynamic or a handle type, because those elements own what they point to and must not move. MemoryUsed switches to a running m_blockBytes. That counter is updated in appendBlock, relayBlock and removeLastBlock, and reset in Open and Close.

A test should fetch about 195 short texts from a VARCHAR2(250) with 10 rows a block, then check that memory per row is well below the declared width and that values read back correctly across blocks. A second test should write longer values into narrowed rows and confirm the block widens and its other rows keep their values.